The desktop program always works in whatever folder it was started from, and nothing on screen says which folder that is. A user who launches it from a menu, a file manager or a shell in the wrong directory cannot tell whether the newmulfiles and patches land where they expect. The program should accept an optional folder on its command line, falling back to the current folder, and refuse clearly when the name is no readable folder. Whichever folder is in use should be visible in the About banner and kept within reach in the main window.

Today the About window's banner is a fixed picture. It has the title drawn at a baseline around 42–44 with a shadow, and a single grey line at 64 giving the version and tagline. The root path is passed into TForm5 but only used elsewhere. With WorkingFolder now taking arguments, the folder can differ from the shell's current directory. That makes it more important to show it. I want one string, "Working folder: " plus the folder, built in one place so the banner, its tooltip and the main window's tooltip agree exactly.

That string is a static FolderNote(root). Converting the path is the delicate part. On Windows native() is a wide string, so fromStdWString is right. Elsewhere native() is bytes as the file system holds them, and QFile::decodeName interprets them the way Qt does for file names, rather than assuming UTF-8 or Latin-1. QDir::toNativeSeparators then gives backslashes on Windows. I keep Banner static and pass the note in rather than the path. That way a test can render the banner for an arbitrary note and compare pictures without touching the file system.

The banner is still 500 by 80, and a third line has to fit. So I move the title up to baselines 36/38, the tagline to 56, and draw the note at 73 in an 11-pixel version of the same font, in a dimmer blue-grey. A long path must not run into the tile artwork on the right. I therefore elide it in the middle to 292 pixels using QFontMetrics for that font, which keeps the drive or root and the last components readable. The full text goes into Image1's tooltip so nothing is lost. main sets the same note as form1's tooltip. The header comment on Banner and FolderNote needs updating to say this.

A test should pin down several things: FolderNote for the fixture directory equals the expected prefix plus native-separator path, Image1's tooltip equals it, and Image1's picture equals Banner of that note. It should also check that Banner differs for a different note, which proves the note is actually drawn rather than merely accepted. The existing geometry test probably still holds, since the image size is unchanged.